The plugin editor on Windows does not take keyboard input. A text field can get the focus, but typing does nothing. Arrow, Enter, Escape and Tab presses never reach the views, and a host dialog can swallow them first. Nothing tells the frame when the pointer leaves the editor window, so hover state stays stuck. When a text field ends, the keyboard focus is not handed back to the host.

Keys and typed characters, including ones outside the BMP, should reach the frame. Mouse-leave should be reported. Focus should move in and out of the editor window together with the frame's focus view. This brings Windows in line with the X11 editor.

Right now the Win32 editor window's message handler deals with mouse buttons, motion, wheel, timer and capture loss. It has no case for keyboard messages, for WM_MOUSELEAVE or for focus messages. The frame side now offers onKeyDown, onKeyUp, onMouseExited, setFocusView and focus observers, so the window only has to translate Win32 messages into those calls. The X11 window gets the same wiring, so I follow its shape: register as a focus observer when the window is created, and unregister in the destructor.

For keys, Win32 splits the input in two. WM_KEYDOWN and WM_KEYUP carry virtual keys, and TranslateMessage produces WM_CHAR for text. If I send both paths for every key, a letter would reach the frame twice. So the virtual-key path maps only the editing and navigation keys into VirtualKey: Enter, Escape, Tab, Backspace, Delete, the arrows, Home, End, PageUp and PageDown. Any other key returns false and falls through to DefWindowProc, and its WM_CHAR, which TranslateMessage already produced, still arrives. For the same reason, control characters below 0x20 and 0x7f are dropped on the character path, because Enter, Tab and Backspace already went through as virtual keys. The modifiers come from GetKeyState for Shift, Control and Menu, mapped to kShift, kControl and kAlt.

WM_CHAR delivers UTF-16 code units one at a time. I keep a high surrogate until its low partner comes, then convert the pair. A lone low surrogate with nothing stored is refused. The result goes through WideCharToMultiByte into an 8-byte buffer, which holds any single code point in UTF-8, and becomes KeyEvent::text. Inside a host dialog, the dialog manager takes Tab and the arrows unless the window answers WM_GETDLGCODE with all the want flags, so I return those.

For focus, when the frame reports a focus view and I have not taken the focus yet, I call SetFocus on the window and remember the window it returns. When the focus view goes away, I give the focus back, but only if we still hold it. I return it to that remembered window if it still exists, and otherwise to the parent. The other direction needs care too. WM_KILLFOCUS from a real move elsewhere should end the text field through setFocusView(nullptr). The tookFocus flag stops that from recursing. I also ignore a wParam that names our own window. In the destructor I unregister first and then call onFocusViewChanged with null myself, so the host window gets the focus back even if an edit is still open.

For mouse-leave, Win32 sends it only after TrackMouseEvent has been armed, and only once per arming. So I arm it on WM_MOUSEMOVE whenever it is not already active, and clear the flag when WM_MOUSELEAVE arrives. The frame now records mousePosition and resets it on exit. Its key dispatch falls back to the view under the mouse when nothing holds the focus, so this report also decides which view gets the keys.

Tests should check several things. A typed letter arrives exactly once as text. Enter and the arrows arrive as virtual keys with the right modifiers. A surrogate pair arrives as one four-byte UTF-8 string. Focus returns to the host after the edit ends. A mouse-leave message resets the hover state. The Win32 test host probably needs a look to make sure it posts WM_CHAR through TranslateMessage.